Code that reads an optional file or prepares a folder tree still depends on an older helper header whose failures come back as plain strings. This sits apart from the newer file module, where atomic replacement reports structured system errors. I want one file module that can also read a file that may not exist and create any missing folders. Callers should get the same error type everywhere.

Today the file module only offers `remplacer_fichier`. The registry store and the default-handler code call `lire_fichier`, `creer_dossiers` and `ecrire_atomiquement` from the older header and pass string errors through. I am adding two functions next to `remplacer_fichier`.

The reader opens with O_RDONLY | O_CLOEXEC. It treats ENOENT and ENOTDIR as "absent" and returns an empty optional. Any other open failure becomes an `ErreurSysteme`. It reads 8192-byte chunks through `lire` until end of file. An empty file must come back as an empty string, not as absent, because callers tell the two apart with `!*texte`. The errno check relies on `Descripteur` not touching errno when open fails, which I should confirm.

For folders I considered `std::filesystem::create_directories`, but it cannot give each new folder a chosen mode, and it reports failures in its own way. Instead I walk the path parts and call mkdir with `mode` (through the umask), ignoring EEXIST, so existing folders keep their permissions. EEXIST also hides a regular file sitting in the way. So at the end I stat the target and return ENOTDIR under "mkdir" if it is not a folder. An intermediate file makes the next mkdir fail on its own.

Callers switch to `.texte()` when they need strings. Tests should cover:
- a missing file, and a path under a regular file, both reading as absent;
- an empty file reading as an empty string;
- a file larger than one buffer;
- a folder path that ends on a file failing;
- existing folder modes left unchanged.